Includes across the project use bare or partial header names such as "Erro.h" or "Assinatura/AssinadorXml.h". They resolve only through a long list of per-directory include paths and stay ambiguous. Every include should name its header by a path from a single project source root. That makes it clear which header each one means.

This test file pulls in SimuladorSefaz.h, ApoioNFe.h and CertificadosTeste.h by bare name. It pulls in AssinadorXml, DFeSSL and ValidadorSchema with only their subdirectory prefix. That works only because the build adds the directories holding those headers, or their parents, to the include path. A header can therefore be found by more than one spelling, and the name alone doesn't tell a reader where the file lives. I'm spelling every include from the root instead. The test support headers become nfe/apoio/..., and the signing, certificate and schema headers become nfe/Assinatura, nfe/Certificado and nfe/Schema. Elsewhere Erro.h goes under core/ and Apoio.h under support/.

Only the project-wide include directive text changes here. This file's behaviour stays the same. A few local headers, such as ServicosSefaz.h, XmlSimulador.h, MainBench.h and Comandos.h, keep their bare names, so those targets probably still need their own directory on the path. I should still check that the build exposes the new root. Once the old per-directory paths are dropped, the real check is a clean build of every target, including tests and benchmarks.